During a download, the run's status file gets a result line for every request, many times a second. Each line is rebuilt from scratch: quoted, joined and converted to Latin-1 CR LF bytes, even when only the time differs from the line before, or nothing does. This per-line work adds up on a hot path. Writing these lines should cost less, and what lands in the file must stay exactly the same.

Today subWriteResultCsvLine builds a whole QString from date, time and the four clock fields on every call. It compares everything after the time against m_lastRepeatable to decide whether the line is "frequent". It then hands the text to writeStatusLine, and AppendedRunFile turns it into Latin-1 with CR LF through latin1CrlfLines each time. I want to keep what was given and what was written for each part. The date and time stay as strings, with their quoted and joined bytes. The four clock fields stay as strings, with their bytes including the line's end. Only a part that differs gets re-encoded. Caching the joined string alone would still leave a full compare and a full conversion per line, so I compare the inputs field by field instead.

This means writeStatusLine, RunFiles::appendLine and both AppendedRunFile append calls take ready-made bytes. One-off lines go through a small latin1Line helper. Edge cases: an empty stampBytes or clockFieldBytes marks the run's first line, so a repeat can never match an empty cache. setPaths must reset the cache for a new run. A test should pin that the bytes are identical to before for changed, repeated and new-run lines, and that repeats still take the frequent path.